Rejecting a bad table-side list in numeros_from_ids takes a mutable local, field assignments and two std::moves just to pick one error. I want it shorter and easier to read, with the same result. Separately, a migration test reads a migration through a dangling reference.

When parse_equipe_ids_into rejects the input, numeros_from_ids also runs read_equipe_ids. If that reader accepts the text, only the side reader objected, so the error is a generic ParseError whose reason and message are both "invalid table side". Otherwise the JSON reader's own error, which says what is wrong, is returned. That rule stays. I only want to build the generic error inline in the conditional, as json::ParseError{"invalid table side", "invalid table side"}, and to copy worded.error() instead of moving from it. The copy happens only on the error path, so its cost does not matter. Both values are identical, so which of reason and message comes first does not matter. Before relying on the braced form, I still need to check that ParseError is an aggregate whose first two members are those strings, with any other members left at their defaults. I will also reword the comment so the deciding reader comes first.

In the migration test, `only({version}).front()` is bound to a const reference, but the vector it points into is a temporary that dies at the end of that statement. Taking the Migration by value fixes this. A test for numeros_from_ids should check both branches: input the JSON reader parses but the side reader rejects gives "invalid table side" in both reason and message, and malformed JSON still gives the JSON reader's own error.